When the touchscreen reports a contact in state 6 (in range, no finger), it is treated as an ordinary lift. That contact is really a palm, and a palm touch should be cancelled rather than lifted, so readers do not act on it as a deliberate tap.

Right now TouchscreenEventBuilder reads the state byte of each 30-byte contact report. State 3 (tip bit) touches the slot at X/Y. Every other state, including 2 (in range) and 0 (gone), lifts the contact. State 6 falls through to that same lift path. A palm resting on the screen therefore looks like a finger that touched and let go, which a reader can take as a click. I want state 6 to mark the contact as a palm so it is cancelled instead. The palm mark belongs to the slot's contact, which is why I'm giving the per-slot struct a palm flag next to down, x and y.

The flag should hold only until the slot's next contact. A fresh touch has to clear it, or a real finger in that slot would also be cancelled. How the cancel is actually expressed depends on the build logic, probably through the tool type or tracking of the slot, and I still need to check it. I also need to check that the single-touch ABS_X/ABS_Y and BTN_TOUCH stop following a slot once it is cancelled. Tests should cover several cases: state 6 on a touching contact cancels instead of lifting; a later state 3 on the same slot is a normal touch again; state 6 on one slot leaves the other slot untouched; and states 2 and 0 still lift.